Stopping a run against a MariaDB source can crash or corrupt the read. The stop sends SQLCancel whenever it comes, including between calls, for example while the worker is copying a fetched row's values. MariaDB's ODBC driver treats a cancel made outside a call as a close of the cursor and frees the result the worker is still reading. A stop should still interrupt an execute, or a fetch that waits on the server, promptly. It must never reach the driver at a moment when the driver will free data that is still in use.

Today OdbcListTables, OdbcDescribeQuery and OdbcLoadQuery each set up a RunControl::Interruptible covering the whole function. Its callback calls SQLCancel on the statement. So a stop from the UI thread cancels at whatever moment it lands: during SQLExecute or SQLExecDirectW, during SQLFetch, or while the loop body runs SQLGetData or copies values into the stores. The loops check run.StopAsked() before each NextRow, and NextRow treats a failed fetch after a stop as no failure.

The trouble is what a driver does with a cancel that arrives when no call on the statement is running. The ODBC spec allows it to be taken as SQLCloseCursor. MariaDB's driver does that and frees the result set. If the worker is in the middle of reading a row's values at that moment, it reads freed memory. The fix is to make the cancel possible only while the worker is inside a call that actually waits on the server. Between calls the worker should notice the stop itself.

I'll add a small helper, CallServer. It returns SQL_ERROR without calling if a stop is already asked. It makes the call plainly when the call is not interruptible. Otherwise it scopes a RunControl::Interruptible around that one call. Execute and ExecuteDirect, the SQLTablesW call, and each fetch go through it. There is still a window where the stop lands between the StopAsked check and the call. Cancel scopes per call shrink that window to work the driver does before it goes to the server. I'd rather accept that than guard a lock across the driver. Holding the cancel open across the read of values is exactly the problem.

Whether a fetch is interruptible depends on the driver. MariaDB holds the whole result after the execute and frees it on a cancel made during a fetch. So its fetches must not be cancellable, and the stop is seen after the fetch instead. MDBTools reads a file, so there is nothing to cancel there. PostgreSQL with UseDeclareFetch and FreeTDS do wait on the server while fetching, and their cancel is meant to come from another thread. FetchWaitsOnServer will say true only for SqlDialect::PostgreSql and SqlServer. The table listing reads its rows in the SQLTablesW call, so its fetches go unwatched.

NextRow moves the StopAsked check inside, after the fetch. That way a stop that arrives during a non-cancellable fetch still ends the loop before any value is read. The loops drop their own pre-check. CallServer covers the check before the call. ExecuteDirect now takes a RunControl, so RunOdbcStatement has to pass an unwatched local one. The header comment on OdbcDescribeQuery should say when the cancel is sent. Separately, the MariaDB read and write timeouts keep a silent server from holding a non-cancellable call forever. That is probably why the typed timeouts in the connection string are now replaced rather than honoured.

Tests should pin down a few things. A stop during a MariaDB load ends cleanly with nothing appended and nothing reported. A stop during a PostgreSQL or SQL Server fetch still returns promptly. A stop asked before the execute makes no call at all. They should also check that the worker's thread actually finishes rather than hanging, by counting threads.